Several source files each define their own copy of the wait-cursor guard, and the temp-folder cleanup on close calls std::filesystem with a throwaway error code to test whether a path is a regular file. These small helpers should live in one shared place so they behave the same everywhere and only need maintaining once.

Today TF_HAIR::FormClose walks the Temp folder under m_programDir with a QDirIterator. For each entry it builds a std::filesystem::path from the QString's toStdString(), then calls is_regular_file with a local std::error_code that nothing ever reads, and removes matching .png files. That conversion goes through toStdString, which probably mishandles non-ASCII paths on some platforms, and it mixes two file APIs in one loop. The same kind of boilerplate, a local WaitCursor struct that sets and restores the override cursor, is copied in at least four other translation units. I am moving both helpers into a shared components/FileChecks.h and deleting the local copies. The shared IsRegularFile takes a QString, so callers stop converting paths themselves.

FormClose's filter has to stay exactly as it is: a case-insensitive .png suffix test, and then a regular-file check. A file that is missing or has an error must still count as not regular and must not throw. FormClose still calls QApplication::restoreOverrideCursor directly, and I leave that alone. Each file that dropped its WaitCursor now includes the header, and I still need to confirm that nothing else in those files depended on the anonymous-namespace copy. A test should check that IsRegularFile returns true for an ordinary file and false for a directory and for a path that does not exist, and should include a path with non-ASCII characters.